On the export screens, the keyboard is not fully usable. Tab stays trapped in the grid instead of reaching the Esporta, Guida and Esci buttons. Those buttons also lack the Alt letters (and F1 for Guida) that the editors' buttons have. Tab should move between the grid and the buttons, and the editors' keys should work there with tooltips that name them.

Today the editor chrome header offers buttonBar, hintLine and the label helpers. The logic that gives an editor button its Alt letter, a shortcut within the form and a tooltip naming the keys sits in bindKeys, which lives in an anonymous namespace in the implementation. The export screen builds cmdEsporta, cmdGuida and cmdEsci through FormKit::pictureButton and cannot reach that logic. I don't want to copy the letter table into the export screen, because the two screens would drift apart. So I'll declare a public bindButtonKeys(form, button, hint) that just forwards to bindKeys. It finds the editor button by the part of the name after the prefix, so cmdEsporta gets btnEsporta's keys. I need QToolButton in the header for the declaration.

The export screen then binds each button to itself as the form. It also turns off the grid's tab-key navigation so Tab leaves the grid, and gives the grid a focus frame. A test should check several things. Tab and Backtab should cycle grdRecords, cmdEsporta, cmdGuida, cmdEsci. The arrow keys should still move between rows. The tooltips should end with "(Alt+R)", "(Alt+G, F1)" and "(Alt+C)". Alt+R, Alt+G, F1 and Alt+C should act while focus is in the grid.